The predict command cannot take a full space group. Today a user gives a point group (a number from 1 to 33, or a symbol) and then works out the centring, glides and screws by hand. That is error-prone and cannot express every group's absences. A CIF is read only through its H-M symbol, and a Hall symbol in the file is ignored.

Users need to give a space group as a number, an H-M symbol or a Hall symbol. The absences and the point group should then follow exactly, and the output should say which group was used.

Bare numbers passed as a point-group symbol are ambiguous with symbols like "32" and "-1". They should go through their own option instead. Each command also needs its own --help.

Today predict builds its translation symmetry from box-style options or from the H-M symbol in a CIF. It then reports a line like "From F d -3 m: centring F, d glide [001]". GroupFromText accepts either digits 1..33 or a symbol. That makes "32" or "-1" ambiguous: a number and a table symbol read the same way. I want --group to mean symbols only and a separate --group-number for 1..33. I also want --space-group, which takes a number 1..230, an H-M symbol or a Hall symbol and decides the absences from the group's actual operations.

Why not extend the existing glide/screw options further? They describe one representative per plane and axis, and the reflection-condition tests already show gaps, such as the cubic [110] plane. Working from the operations covers every setting exactly. It also gives the point group for free, so I use a space-group table, probably the new prediction/space_groups header, instead of more hand-coded cases. The box options stay for users without a space group. Combining them with --space-group is refused, as is --space-group "P m -3 m" with --centring F. Giving --group alongside --space-group is allowed only if they agree. Otherwise the error reads exactly "the point group 23 is not the one of P m -3 m (4/m3)".

Some groups, like P -4 m 2 (No. 115), have their point-group axes turned against the cell. The output must state the transformation "a' = a - b, b' = a + b, c' = c" and still close the hull. For CIFs, a Hall symbol should win over the H-M name, because it is unambiguous about the setting. The test cell gives Hall "-P 2ybc" next to a mismatching H-M 'P 1 2/m 1' and expects "Space group P 1 21/c 1 (No. 14), Hall -P 2ybc". The spinel case should now print "Space group F d -3 m:1 (No. 227)" and then "Box options it implies: F, d glide [001]". It should produce exactly one unique form, -1 -1 -1, with 6 corners.

Edge cases for the tests: "--group 5" now fails with status 2, pointing to --group-number. "--group-number 34" is out of range. Both --group and --group-number together is refused, and so is "--space-group 231". "532" maps to kIcosahedralGroup but must be rejected for prediction with status 2. I want a table test over -1, 32, 4/m3, m-3m, mmm, -6m2 and -3m, plus the numbered forms. Each output must begin with "Point group N (symbol)".

Rutile under "P 42/m n m" is a good exactness check. 1 0 0 is absent (0 k l with k + l odd), so "-1 -1 0  1.246" appears and no "-1 0 0" row does. The header should say "Hall -P 4n 2n: absences from its 16 operations".

Other pieces move too. The long kUsage string becomes a pointer to help. The main dispatcher scans the arguments for --help or -h and prints "Usage: habitopia-cli <usage>" and the summary with status 0. So I test all nine commands with both flags, check that stderr stays empty, and check that predict's help mentions --space-group. The pruning change in morphology alters the flat tetragonal expectation. {0 0 1} now stays because it closes the prism, so that test is renamed and updated, along with the cubic reflection-condition assertions.